The media test hooks test file is harder to read than it needs to be. In the test that checks every roster operation can be made to fail until reset, each entry spells out the full RosterOperation:: qualifier, so many short calls get wrapped onto several lines and the table is long and ragged. Separately, checking that a fault can be limited to one node and checking that it can be limited to a number of calls are split into two small tests, although they exercise the same mechanism. Please make the table compact, and fold those two checks into one test whose name covers both, without changing any assertions.

Today the operation table in EveryOperationCanBeMadeToFailUntilReset has one entry per RosterOperation value. Each pairs the enum value with a lambda that makes the matching roster call on the fixture's producer, consumer, spare node or test clock. Because every entry writes out RosterOperation:: in full, calls like GetAudioOutput, UnregisterNode, StopTimeSource, StartNode and StopNode get pushed onto a second line. The longer calls, such as GetFreeOutputsFor, GetInitialLatencyFor and SetProducerRunModeDelay, end up with a braced lambda body spread over three lines. The loop below the table, with its SCOPED_TRACE on the operation's integer value, is fine as it is.

I plan a local alias, using Op = RosterOperation, declared inside the test just before the vector. With the shorter qualifier most entries fit on one line. The long ones become the enum on one line and a one-line lambda on the next. I am keeping the alias local on purpose. Putting it at file or fixture scope would spread a short name beyond the one place it pays for itself, and the later tests call FailRosterOperation(RosterOperation::..., ...) only a few times each, where the full name still reads well.

Nothing about which operations are in the table changes, nor their order or the arguments each lambda passes: node, spare, count, outputs, inputs, web, latency, clock.node and other are all used exactly as before. That matters because the test's value is that every operation is covered. Reformatting must not drop or reorder an entry, since a dropped entry would silently stop checking that fault.

The second part is the pair AFaultForOneNodeLeavesTheOthersAlone and AFaultCanBeLimitedToSomeCalls. The first restricts StartNode to producer->ID() and then restricts RegisterNode to a node named "Named". The second fails Connect for a single call and expects B_ERROR once, then B_OK. Both exercise the optional scoping arguments of FailRosterOperation, node ID, name and call count, so I am merging them into one test called AFaultCanBeLimitedToOneNodeOrSomeCalls. A short comment, "Limited to a number of calls.", marks where the call-count part starts.

One edge case needs care. Until now each half ran in a fresh fixture. After merging, the Connect check runs after the node-scoped faults have been installed. The StartNode fault is tied to the producer's ID and the RegisterNode fault to the name "Named", so neither should affect Connect. Connect does run in the same test as the earlier faults, though, and probably goes through the registration and connection paths. So I want to confirm that nothing from the first half, such as the registered "Named" node or a leftover fault, makes the first Connect fail for some other reason or the second one fail at all. The fixture's TearDown calls kits::media::ResetMediaFaults(), which still clears everything at the end. I also need to check that the tail of the old second test, which is not part of this edit, still fits cleanly into the merged body.

This edit adds no new test behaviour; the goal is that the same assertions pass unchanged. The merged test still pins three things down: a fault scoped to one node ID leaves the other nodes alone, a fault scoped to a name hits only the node with that name, and a fault with a count of one fails exactly one call before Connect works again. The table test still pins down that every listed operation fails while its fault is set and works once it is reset.